Playback volume has no single owner today. The Sound dialog's gain and the media bus cannot share or change it live. A change made over MPRIS does not reach the synthesizer, and the window does not remember it. The volume should change the sound at once without reopening the output. Changes from either side should stay in agreement and be kept in the [Sound] Gain setting. The bus should report the current value in 0 to 1.

Player already owns the current entry, the state, the reset before a song and the position, and it announces changes through signals that the window and MprisService follow. Volume is outside that. So a bus client setting Volume has nothing to call, and the window has no single place to learn about a change and store it. I am putting the gain in Player next to the rest: a volume() getter, a setVolume(double) that clamps to 0 to SoundChoice::MaxGain, and a volumeChanged signal raised only when the value actually changes. The value starts at SoundChoice::DefaultGain. It goes straight to the device through a new SequencerDevice::setGain, so the output stays open. That is cheaper than going through setSound(), which reopens the output. Form_Load seeds it from storedSoundChoice.

On edge cases: a NaN gain has to be ignored, because clamping would not fix it and comparing with NaN never finds it equal. Since nothing is emitted on an unchanged value, the window saving to settings will not set off repeated writes. MprisService scales the gain to 0 to 1 for the bus, clamps whatever a client sends, puts Volume in its snapshot, and refreshes on volumeChanged. The window connects keepVolume. Tests should pin down the clamping at both ends, the NaN being ignored, no signal on the same value, and the bus seeing MaxGain as 1.0.